A HART address scan cannot be stopped partway. When the host is interrupted, or its progress callback fails, the scan still polls every remaining address up to the last one. Callers, including those using the C interface, need a way to end the scan early after the current address. They should still get back the devices found so far.

Today `HartMaster::Scan` walks from `first` to `last`, with `last` clamped to `kMaxPollingAddress`. After each address it calls a void progress callback, so nothing the caller does can break the loop. With a per-address wait, an interrupted host still has to sit through the rest of the range. Changing `Scan`'s callback to return bool would break every existing caller. So I am adding a `ScanWhile` whose callback returns bool. The loop breaks when that callback returns false, and `found` is still returned with whatever was collected. `Scan` becomes a thin wrapper whose lambda calls the old callback if it is set and always returns true.

The check is made after the address has been polled and any hit appended. A stop therefore ends the scan after that address, not before it. A null callback never stops the scan. The header needs the declaration, and it should note that `progress` runs outside the lock. The C layer can then route both the existing scan and a new stop-aware scan through one helper. A test should check three things: returning false at address k stops polling after k, devices found up to and including k are returned, and `Scan` still covers the whole range.